The typical 100 kVA design's inputs (10/0,38 kV, Y/Zn-11, steel 3404, six packets) are written out privately inside one magnetic-calculation test file. The test helper header already holds that design's expected report, but other tests cannot reach the inputs that produce it. Make the typical design's inputs available from that shared helper, so every test that needs the typical design uses one definition.

Right now `typicalDesign()` sits in an anonymous namespace in the magnetic calculation test and builds a `MagneticInputs` with C 270, Lc 400, Cok 150, the six packet widths and thicknesses copied into B and b, steel index 2, double varnish, and 100 kVA. The shared header next to it only has the report lines worked out by hand from those same values, plus `linesOf`/`valuesAfter`. So the inputs and the expected report live in two places, and any other test that wants the typical design would have to make yet another copy.

I'll move the function into the header as an `inline` in `dravik::test`, which means the header now has to include `magnetic/magnetic_calculation.h` for `MagneticInputs`. The comment explaining where the defaults come from moves with it. In the test file I drop the local copy, add `using test::typicalDesign`, and tidy the include order. While I'm there, the fixture can take its steel list from `SteelCatalogue().entries()` rather than `test::builtinSteels()`; that one probably deserves its own look. The current tests must still pass with identical reports.